The test camera model only supports the standard colour or mono output behaviour, so the camera object's tests cannot exercise models whose frames differ, such as different transfer factors under binning. Tests need a test camera whose output behaviour can be chosen per instance, with its frame size and sent resolution kept consistent with that choice.

Today TestModelCamera::GetImage passes StandardOutputPlan(capabilities.colour) to OutputFrame. FrameBytes and SetResolution each compute the transfer factor themselves as "hardwareBin ? 1 : bin". That hardcodes the usual rule, where the sensor bins when hardwareBin is on and software bins otherwise. Since CCameraBase now takes a Usb3OutputTraits instead of its own plan struct, the test model has to hand it traits anyway. I give it a const output member and a second constructor that takes one. The existing one-argument constructor delegates with kUsb3ColourOutput or kUsb3MonoOutput, chosen from model.capabilities.colour, so existing tests keep the usual behaviour.

FrameBytes and SetResolution then ask output.transferFactor(bin, hardwareBin) instead of repeating the rule. That keeps the frame the fake FX3 sends and the frame GetImage expects from drifting apart. Keeping the member const means it is fixed for the object's lifetime. Tests should pin down that a non-standard trait changes both the frame size and the written registers, and that the default still matches the colour and mono rows.